When an FTPS upload to the printer fails, the message the user sees ends with curl's raw English error text. The three network failures (host not found, connection refused, timeout) all get the same wording, and every other failure is just "上传到打印机失败：" plus that English text. Users read Chinese and cannot tell what to check. Each common failure should get a plain Chinese explanation with a hint about what to do. curl's original wording should still be kept in the log for diagnosis. The error codes the app already reports must stay the same.

Today, after the upload returns a non-OK curl code, `ftps_upload` builds `detail` from `error_text` or `curl_easy_strerror(rc)` and throws an `ActionError` straight away. `CURLE_LOGIN_DENIED` already gets a proper Chinese sentence. Resolve, connect and timeout failures share one `PRINTER_UNREACHABLE` message that names the host and `ftps_port` and then appends `detail`. Everything else becomes `UPLOAD_FAILED` with `detail` appended. So the only thing telling these cases apart is English text from curl, and that text ends up in front of the user.

I want to split the message from the diagnostic. Each branch should throw with a Chinese message written for the user, while `detail` goes to the log. That needs a helper that takes the code, the user message and the detail, logs the detail and throws. I'm calling it `fail_with_reason`. It may be new or may already exist; it needs a look. Because the switch relies on each case leaving the function, the helper must never return and should be marked `[[noreturn]]`. Otherwise control falls through into the next case, and the compiler should be able to see that.

I'll pull the host and port phrase into one `where` string so the three unreachable cases and the TLS handshake case don't repeat it. Each network case gets its own hint: check the IP address, turn the printer on and enable LAN mode, or be on the same LAN. The server-side refusals (upload failed, remote access denied, disk full) are most likely a missing or full storage card, so they share one message. Send, receive, partial-file and got-nothing errors mean the connection dropped mid-transfer, so the hint is to retry. The default keeps `UPLOAD_FAILED` but shows the numeric curl code instead of English text, so a support request still carries something concrete. The codes themselves (`PRINTER_AUTH_FAILED`, `PRINTER_UNREACHABLE`, `UPLOAD_FAILED`) stay as they are, so callers that branch on them are unaffected.

A test should check, for each mapped `CURLcode`, the resulting error code and that the message contains no curl English. It should also check that the detail reaches the log, and that an unmapped code produces the message with its number.